The single-precision row-major matrix helpers (identity, in-place multiply, setting a translation, and turning about x then z) live in the water tiles code and are declared in its header. Any other code that wants to build a float matrix for a shader has to pull in water code to get them. Meanwhile the asset generator keeps its own private 3×3 matrix type. That type repeats multiply and transpose work that the shared vector-math module should own. The general matrix code should live in the shared vector-math module, and that module should also offer a transpose of a Matrix4.

Today the vector-math source holds the double-precision Matrix4 work: element construction, product, point and direction transforms, and invertMatrix. The float helpers identityMatrixf, multiplyMatrixf, setTranslationf and rotateMatrixf, along with the static rotateInPlane, sit in the water tiles file. Their declarations sit in the tiles header next to waterModelToWorld. Nothing about them is specific to water. They take raw float[16] arrays in row-major order, where element [r][c] is at 4r + c. buildWaterModelToWorld is only one caller.

I'm moving the bodies into the vecmath source unchanged. The water output must not shift, so the float math stays exactly as it is: the +0.0f that turns -0.0 into +0.0, the skips when ax or az is zero, the x-then-z order, and the copy-through-temporary multiply that makes a = a * b safe. The move needs <cstring> for memcpy. <cmath> is already included. The declarations move from the tiles header to base/vecmath.h, and the tiles file includes base/vecmath.h in their place. DEGREES_TO_RADIANS_F probably comes from that header already, which I still need to confirm. Once nothing in the tiles file uses <cmath> or <cstring>, those includes can go.

The generator's M3 is being replaced by Matrix4 with zero translation. It used transpose, so Matrix4 needs an equivalent. I'm adding transposeMatrix as a free function built on at(row, col), next to invertMatrix. I'm not giving Matrix4 a member for it, because invertMatrix sets the free-function pattern. A full 4×4 transpose of a pure rotation still has its last row and column as identity, so it works as the inverse turn there. It would not invert a matrix that carries a translation. Callers in the generator that depended on transpose still need checking against that. I also need to check that nothing else defined these float symbols locally, or the link will fail.

For tests, identityMatrixf should give ones at indices 0, 5, 10 and 15. multiplyMatrixf should get a non-symmetric pair, which catches a swapped operand order. setTranslationf with -0.0 should store +0.0 at indices 3, 7 and 11. rotateMatrixf(m, -90, 0) on the identity should match the known water turn to within float tolerance. transposeMatrix applied twice should return its input, and for a rotation its result times the rotation should be the identity.